The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Many small functions are squeezed onto a single line with their body. Access specifiers inside classes sit flush with the class keyword. This makes the code harder to read side by side and in reviews, and any later formatting pass produces noisy unrelated churn. I want the whole tree to follow a single agreed style, with no change to behaviour.

The date and amount field code works, but its shape is uneven. DateField::date, DateField::setDate, AmountField::value and AmountField::setValue each hold their whole body on the declaration line. The setMinimumWidth call and the objectNameChanged connection in the DateField constructor run long. The focus-reason condition in focusOutEvent is one long line as well. The same pattern shows up in the neighbouring helpers (ZeroPad5, PlainNumber, Today, SortableList::rowKey, CountLabel::setCount) and in the long message-building expressions. The cause is probably the formatter settings. They allow short functions on one line, use a wider column limit, and put no offset on access modifiers. The fix is to settle on the narrower style and reformat everything in one pass, so the style is applied by the tool rather than by hand.

Reformatting every file at once is better than fixing files as they are touched. Piecemeal cleanup mixes layout noise into real changes and leaves the tree inconsistent for a long time. Editing by hand would also drift from whatever the tool produces next time. Nothing semantic may move. Every function keeps the same body, and the focusOutEvent condition keeps the same three operands in the same order.

Two spots deserve a careful look. In the message functions, a string literal ends up broken between "the " and "correct ". Adjacent literals concatenate, so the text stays identical, but I should read it to be sure no space is lost. The format list in ParseDateText only gets realigned columns; its entries and their order stay the same. To pin this down, the existing tests for ParseDateText, ParseAmount and the message texts should pass unchanged. A format check over the tree would probably help stop the style from drifting again.